The string-table reader and its exception still carry leftover names (TAdStringResource, ETpsStringResourceError), and the reader's resource is called "ADSRMGR_STRINGS". None of these fit the rest of the Link library. Rename them so the public API and the resource name read consistently as Link's own.

Right now TAdStringResource opens a named RCDATA resource and throws ETpsStringResourceError when it cannot. InitLinkLibrary opens "ADSRMGR_STRINGS" as the reader table next to "LINK_ERROR_STRINGS_ENGLISH". Much of the rest of the library's API uses a Link prefix, so these names look foreign to anyone reading the API. I will rename them outright to TLinkStringResource, ELinkStringResourceError and "LINK_READER_STRINGS" rather than add aliases. Aliases would keep the old spellings alive, and the exception is only caught inside the project: in OpenOrNull, the fuzzer, and the tests.

Every reference has to move in the same step. That covers the class declaration and definition, the exception class, the comments in the string-table header and the init header, the accessors LinkErrorStrings and ReaderStrings, and the tests. The resource script and whatever builds tables from source probably also still use the old resource name and need a look. Otherwise OpenOrNull quietly returns null and ReaderStrings goes missing. The Win32 test should open "LINK_READER_STRINGS" successfully and still report a missing table with "String resource not found: NO_SUCH_TABLE" as an ELinkStringResourceError.